Parameter and local variable names in the Qt front end begin with a capital letter (Shape, Text, Percent), so they look like types and class members. The naming should be made consistent: lowercase camelCase for parameters and locals throughout the Qt code, with no change in behaviour.

The header for the cursor and busy helpers declares TSaveCursor's constructor with a parameter called Shape. It also declares TBusyIndicator's constructor with ShowText, BusyProgress with Percent, and the TShowText callback alias with Text. In the same code, types use a T prefix, members use an f prefix, and methods are PascalCase, so a capitalised parameter can be misread as a type or a method. I rename these to shape, showText, percent and text. This is a renaming only: every signature, default argument (Qt::WaitCursor), and the std::move into fShowText stay as they are.

Parameter names are not part of the function's signature in C++, so callers need no changes. The definitions in the matching source file should still use the same names, so I rename them there too. The same sweep covers the main form, the message boxes and the tests, so the convention ends up uniform. Structured-binding names such as Stored and Content could be left alone. No new test is needed. The existing suite should build and pass unchanged, and that confirms the behaviour is the same.